The program allows only one running copy per user. A second launch brings the running main window forward and then ends, even when it would work on a different document, for example a devuser copy of the program that keeps its own documents folder. A later launch on the same document also drops any file arguments it was given. The rule should be one running program per document. A later launch on the same document should pass its file arguments to the running program, which answers them as its own launch would, and then end. A launch on a different document should run alongside it. A crashed copy must still block nothing.

The launch test file currently has a single-instance test. A helper, startRunning, forks tarvo_test with stderr sent to /dev/null and leaves it running. A second helper, waitForClaim, uses inotify to watch XDG_RUNTIME_DIR for create and move events and returns once any ".socket" entry appears, giving up after at most 20 seconds. The test then checks two things: a second launch exits 0 with a report of exactly "exit 0" while the first still runs; after a SIGKILL on the first, a third launch with TARVO_QUIT_AFTER_LAUNCH=1 opens "window Tarvo".

That test encodes the per-user rule. In App the claim is moving to the document: ClaimedDocument names the fixed file name inside whatever GetDocumentsFolder returns. The old test runs every process in the one environment the launch fixture provides, so it can only ever show two launches on the same document. It cannot express the cases that now matter: a launch with a different home or documents folder running alongside, file arguments passed to the running copy, or a different binary. Its waitForClaim also assumes the claim shows up as any socket in the runtime folder. That may still hold, but it no longer describes what is being claimed.

I could extend LaunchTest with environment overrides and argument lists. But LaunchTest is built around one launch per call that reads back a report file, and these scenarios need several long-running processes, each with its own environment, arguments and optionally a different binary. A separate fixture does that more cleanly. It builds each environment from the host's, with a per-test home, XDG paths and the offscreen platform, and it kills and reaps every started process in TearDown, replacing the ad hoc Reap struct. So I am moving the single-instance coverage there and deleting it from this file rather than keeping two versions of it.

Here that means removing startRunning, waitForClaim and the test itself, and dropping the includes only they used: fcntl, poll, signal, sys/inotify and unistd. sys/wait.h stays, since launch probably still needs waitpid for the exit code; I'll confirm that before building. The other tests in this file, such as the document-upgrade ones, should be untouched. The App comment next to SingleInstance(true) changes to describe the per-document rule.

The new tests should pin down several things. A second launch on the same document ends with exit 0, shows no window of its own, and leaves the first running. File arguments it carries reach the running program. A launch with a different documents folder opens its own window alongside the first. After the first copy is killed, the stale claim does not stop the next launch from running. Waiting should stay event-driven, as waitForClaim was, rather than sleeping on a clock. Each test also needs its own working folder so that leftover state cannot leak between tests.